The difference-file and stream-file unit tests each check write failures in their own way. They reach into the atomic writer's fault hook, reset it in TearDown, and write over a folder to force an error. The same failures are already driven through the editor window with every writer fault, so this coverage is duplicated and tied to writer internals. I want these unit tests to cover only the packed layout and loading. Write failures, including Save As, should be checked once, at the window level.

Right now both DifferenceFileTest and StreamFileTest include the atomic-file header so that TearDown can call setWriteFaultForTesting({}). AnEmptyDatabaseIsTwoBytes writes an empty table to disk, reads the bytes back, then reloads the file to see that stale names are cleared. AFolderInPlaceOfTheFileIsRefused checks loading over a folder, then also checks writing over it, including that the changed flag survives and, for streams, that both messages appear. The difference editor test FailedSaveKeepsTheOldFileTheNameAndTheData also installs a fault through the hook to make save and saveAs fail. All of this repeats what the windowed AFailedSaveKeepsTheOldFileAndTheEditorsData test does with WriteFaultScope, which runs every fault kind, and writing over a folder is one of those faults.

I'll drop the hook from both file fixtures, along with the include. The empty-database claim really concerns the format, so I'll fold it into TheLayoutIsPacked: encoding an empty record list gives two zero bytes. That is a pure encoder check with no file I/O. In the folder tests I'll keep only the load half and leave a comment pointing write-over-folder at the writer faults. For streams, the messages become just "File Read Error". For differences, the test now pins that a refused load adds no message, so I need to confirm the loader really is silent there. The unit-level failed-save editor test goes away too.

To avoid losing anything, the window test takes over what the removed editor test checked. Inside the same fault scope it triggers Diff_Saveas to OTHER.dif after Diff_Save. It then expects two "Difference File Write Error" messages, that OTHER.dif does not exist, that the window title still names MINE.dif, that the old bytes are intact, and that dataChanged stays true. I also need to check whether the stream editor has matching coverage.